The MD5, SHA-256 and related digest tests each keep their own copy of a hex-formatting helper and of the loop that feeds text to a digest in pieces. The copies should be shared, so that a fix or change in one place reaches every test and the test files stay short.

This MD5 test has its own Hex function. Md5Hex builds a TMd5Digest, feeds it the text in chunks of `piece` bytes using std::min for the last chunk, checks that Final reports 16 bytes, and hex-encodes the result. The SHA-256 test does the same with TSha256Digest and 32 bytes. A third test that includes md5.h and sha256.h repeats Hex a third time. I want one shared test header that holds Hex and a templated feed-and-finish helper, parameterized on the digest type and its length. A template over a digest class, rather than a function taking a digest object, keeps each call to one line and keeps the digest's size known at compile time.

In this file, Md5Hex becomes a one-line call to test::DigestHex with TMd5Digest and 16. I pull Hex in with a using-declaration so the rest of the file does not change. The shared helper must keep the EXPECT_EQ on the Final length, so a short digest still fails the test. The RFC 1321 vectors, fed at several piece sizes, keep pinning down the behavior, with an empty text giving no Update calls at all. The three test files also need build files that can find the new header.